The serve command is parsed and opens the wallet, but it then fails with "not built yet", so an exchange cannot run the wallet as a long-lived server. It should bind its listener, announce where it listens and where its token file is, and serve until it stops.

Right now the dispatcher sends cmd::Serve to a stub that returns an internal "not built yet" error, even though the wallet is already open by then. The other exchange commands each have a run_ function declared in this header, so I add run_serve next to them. It takes the wallet and returns only when the server stops. I also declare two small helpers so tests can reach them. default_token_file puts the token beside the wallet by appending ".rpc-token" to the full file name; it does not replace the extension. serve_start_line builds the startup message from explicit values instead of from the wallet and listener, which keeps it testable without binding a socket.

The start line reports the address the listener actually bound to, because the configured port may differ from what the OS assigns. It prints the minconf as at least 1, since that is what requests without a minconf get. The sync interval is clamped to between 1 second and 2^32 seconds so the duration stays representable. Once the stub is gone, the dispatcher must call run_serve. Tests should check the suffix on the token path and the exact start line in both its watch-only and regular forms.